When a launcher sits next to a `.sp` file, every property in it is pasted into the Java command as bare text. The shell then splits a value with blanks into several words and acts on characters such as `$(...)`, `;` or quotes. Each property line should reach Java as exactly one `-Dname=value` argument, with its value unchanged. The `.ja` file stays raw arguments for the shell. Side files also feed the command line, so one that other users could have changed should be skipped, with a warning in the log naming it.

Today `%RUNTIME_SYSTEMPROP%()` expands the `.sp` side file into a run of bare words. The current expectation for the launcher's own media shows it: the expansion is `-Dname=a=b -Dx.y= spaced`. That string goes into a script the shell reads, so the property `x.y` with the value " spaced" turns into two arguments. A value holding `$(x)`, `;`, a quote or a trailing backslash would be run or rewritten by the shell instead of reaching Java as it was written. `%RUNTIME_JAVAARGS%()` from the `.ja` file behaves the same way, but there that is the point: it holds ready-made arguments like `-Xmx512m -verbose`.

I want each property to become one quoted word. For plain values the expansion then reads `"-Dname=a=b" "-Dx.y= spaced"`. The `.ja` expansion stays `[-Xmx512m -verbose]`. The quoting must also neutralise `$`, `"`, `\` and backquotes inside the value, not only blanks, because the end result has to be literal. I keep substituting `@JVM_HOME@` in the value before quoting. The expected argument `-Dqg.home=<home> "q" \` relies on that.

I could parse `.ja` with the same quoting, but users write shell-style argument lists there, so it stays raw. Changing it would break every existing `.ja`.

The second need is where side files may come from. Their text ends up in the command, so I check each side file before reading it. I skip the file if it, or the directory that holds it, can be written by others, and I log `WARNING: Ignoring side file not owned by a trusted user: <path> (` followed by a reason. The test sets the temporary root to 0755 as well. The check probably looks at the parent chain, so I need to confirm how far up it goes, and that the test's ancestors pass it. The existing test that skips side files which are not regular files has to keep working alongside this check.

For edge cases, the property `x.y` keeps its leading blank in the value. A value with `=` in it, like `a=b`, must not be split at the second `=`. A trailing backslash and embedded quotes must survive too. For permissions, both a world-writable directory (0777) and a world-writable file (0666) must cause a skip. Once the modes go back to 0755 and 0644, the same files are read normally: `.ja` comes through raw, `-Dx=1;id>/tmp/owned;#`, and `.cp` gives `-cp planted.jar`. That shows the content is accepted and only the permissions decided.

Tests need to pin down several things. The updated expansion strings need quoted properties and unchanged Java arguments. An execution test through a fake Java should record the actual argv, so quoting is checked end to end rather than by string shape: `-Dqg.value=two words $(x);y`, the substituted home with `"q" \`, then `-Da=1` and `-Db=2` as separate arguments. Last, a table-driven test covers the two permission cases, checking both the empty expansion and the log warning, with modes reset between cases.